Checking each listed target during a run costs more than it should. Deciding whether a name is a bare file name, and recognising a listed target by its spelling, do more general work than needed for every entry. Big lists should run faster, with exactly the same results.

Today TargetKeys::IsPlainName rejects an empty name. It then rejects any name in which find_first_of(kSeparators) finds a separator. Last, it refuses "." and "..". The separator search is a general set search driven by a C string, run once per name. The question is only whether one of one or two known characters appears. So I want a small constexpr IsSeparator for each platform: backslash or slash on _WIN32, slash alone elsewhere. IsPlainName can then loop over the characters itself. kSeparators stays, but I still need to check whether anything else uses it. The result must not change. Empty, "." and ".." are not plain. "...", ".a" and "a.its" are plain. Anything holding a separator, such as "a/b", is not.

A related cost sits where a listed target is matched against its spelling. There the code builds a whole fs::path from m_list.Target(index) just to read native(). EntryList should expose the spelling directly, as TargetSpelling, and have Target wrap it. A test should pin the IsPlainName cases above. It should also check that a folder's key plus a name equals the whole path's key, however the folder is spelled.